The comments in the capture tests have grown long and repetitive. Several take three or four lines to say what a single sentence could. At least one no longer matches the code: the comment above `capture()` says the default working folder is "the folder with Data/", while the reference-frames test passes the build folder explicitly. One call in the reference-frames test also runs far past a comfortable line length. The wanted outcome is shorter, accurate comments that a reader can take in at a glance, with no change in what any test checks.

This file holds end-to-end tests that run the capture program and compare its frames, sound, messages and leftovers. Most tests have a comment that explains their intent, and those comments have grown by accretion. The one above `syntheticModule` spends two lines on what fits in one. The one above `Row` describes each field in a long clause that largely repeats what `capture()` already documents. The ones above the stop-request, full-disk and reference-frames tests wrap over three to five lines, the last two with asides in parentheses. None of this is wrong in itself, but it makes the file harder to scan than it needs to be.

The comment above `capture()` is the one I care most about. It says the default `cwd` is "the folder with Data/" and that `out` may be absolute and anywhere. Yet `TheDemoShowsWhatItShowedWhenTheyWereKept` passes `STROBARIUM_BINARY_DIR` explicitly to reach the build's Data/. That suggests the default is `dir()`, not the Data folder. Before rewording, I need to check the body of `capture()` to confirm that an empty `cwd` means `dir()` and that `out` is resolved against `dir()`. I also need to see how the full-disk test's absolute `out` under `dir() / "disk"` is handled, so the new wording does not become wrong in a different way. If that is confirmed, the comment becomes "run in `cwd` (default: dir()) into `out` (relative to dir()), then the shell's `after`".

For `Row`, I would rather point back to `capture()` than restate its parameters. The row is "a run as capture() makes it" plus the expected status, the message text (a regular expression for the one line when `oneLine` is set) and a regular expression for `leftIn(out)`. The old note that a null `left` is not looked at is dropped from the rewording. The default `nullptr` stays in the struct, so I still need to check whether the reader can see that null means the leftovers go unchecked, or whether that deserves a few words.

The other comments I compress without losing facts a reader needs. The pass-comparison test still says the default pass batches and leaves out dark quads, that `--reference` uses immediate mode, and that they agree to one step of 255 because llvmpipe may round a blend differently. The stop test still says every part and ffmpeg stop and nothing is left, and that a part killed from outside fails the whole, leaving only its folder and log. The full-disk test still names the 256 KiB tmpfs, the condition that mounting is allowed, the one-line message naming the file and the cause, and what `--jobs` leaves behind. The reference test keeps the two-steps-of-255 tolerance, `STROBARIUM_REMAKE_REFERENCE_FRAMES=1` and the script that sets it, since those are names a maintainer actually types.

The only code I touch is in the reference-frames loop. The `capture` call there builds its argument string inline and wraps awkwardly. I pull the string into a local `arguments` and then call `capture` on one line. That is a pure readability change: the same string, the same prefix, and the same `STROBARIUM_BINARY_DIR` working folder.

Because nothing in behaviour changes, no new test is needed. The existing ones are the check. After the edit they should build and pass exactly as before: the same assertions, the same tolerances and the same reference frames. What I verify by hand is that every shortened comment is still true of the code beneath it, especially the `capture()` default and the `Row` fields.